Renaming photos by date fails in cases where it obviously should work. If a file's new name is currently held by another file in the same list, that row fails. Two files that simply swap names both fail. A file that already has its target name is reported as "chyba", so running the renamer a second time on the same folder reports every row as failed. Renames should behave as one batch: chains and swaps inside the list succeed, files already correctly named show "beze změny", and every failed row keeps a reason. A dry run that reports these reasons without touching any file is also wanted.

Today `RenameTable::Proved` goes through the rows from first to last. For each row it calls `RenameNoReplace` from the current path to the new one. A new name that is empty or not a bare name is refused before the file system is asked. Because nothing is ever replaced, a row whose target is a later row's current name is refused, since that name is still taken at that moment. A swap refuses both rows. A row whose new name equals its current name is refused too, because the target exists. The existing tests even pin these results down as expected: "chyba" for the first row of a chain, "chyba"/"chyba" for a swap, and a failure for an unchanged name. The only thing they reassure about is that no file is lost.

The root cause is that each row is decided on its own while the file system still reflects the old names. Reordering rows would handle simple chains but never cycles. So I want two phases instead. First, check the whole set together and move every row that passes to a temporary name in the same folder. Only then move each one to its new name. After the first phase, every old name inside the list is free, and only files outside the list can block a target. I'll build this on a batch of items (current name, new name, temp name, state, reason) that the table creates from its rows and reads back afterwards. The process id goes into it, probably so that temporary names from different runs cannot collide. The rows that pass are meant to be renamed all or none. Per the documentation, the batch is responsible for that; I should check that it really unwinds the temporary names if the second phase breaks.

A row whose new name equals its current name is not an error. It gets its own state and the status "beze změny", and it does not set `changed_`. That makes a second run over already-renamed files a quiet no-op. Failed rows carry a `reason`, for example "target exists" when a file outside the list already holds the name. That reason must survive into the final result, not just the dry run.

I'm splitting `Proved` into a first step (checks plus moving to temporary names) and a second step (moving to new names plus setting the statuses). `Proved` then just calls both in order. This lets a test, and later perhaps a UI, observe the state in between. "Once per table" still holds: the first step returns false when `performed_` is already set, and `Proved` maps that to nullopt. A separate `Check()` runs only the checks on a fresh batch. It fills `state` and `reason` but leaves `status` empty, because a dry run must not look like a performed rename.

`RenameRow` gains `state`, `reason` and `tempName`, and the `AddFile` initializer has to list them. The header comment for `Proved` changes to describe chains, swaps, all-or-none, and the third status.

In the tests, I'll rewrite the three cases that pinned the old sequential behaviour. A chain now ends with both "OK", x.jpg's content at 01.jpg and x.jpg gone. A swap actually swaps the contents and sets `changed()`. The same-name case becomes "beze změny" with state Unchanged and no change recorded. New tests cover: a second run over the renamed files giving "beze změny" with a check count of 0; an outsider file making one row fail with "target exists", both from `Check` (with empty statuses and no file moved) and from `Proved` (statuses "OK"/"chyba"); and the phases on their own, where after the first step the file sits under a temp name starting with ".kivo~" and the old name is gone, the second step finishes with 0 failures, and a repeated first step returns false.